The batch solver keeps a second route just for float vectors: from a set length on, they are classed in eight float lanes against float thresholds, with their own float search for where a test turns. Every other vector goes through four double lanes. That gives two code paths, two key layouts and two threshold types to keep in step and test, on both the AVX2 and plain builds. I want float vectors of every length solved the same way as double vectors, so that the SIMD layer and the ordered-key helpers only have to handle doubles.

The SIMD header has two parallel families of types. F64x4, Mask4 and I64x4 carry four lanes and are used by every kernel. Next to them, in both the plain and the AVX2 namespaces, sit F32x8, Mask8 and I32x8 with load8, le, operator|, drop, count, zero_counts8, and two low_half and high_half overloads that widen float lanes or integer counts into F64x4. The batch solver reaches for these only when a float vector is at least k_side_floats_min_n long. Its elements are then compared against float thresholds eight at a time, and the sums are formed in doubles. The float thresholds come from least_passing instantiated for float, which needs the 32-bit ordered_key and from_ordered_key pair and a Key type picked with std::conditional_t.

The float route costs more than it saves. Every kernel change has to be made twice, AVX2 and plain have to agree lane for lane on both widths, and the float thresholds live on a different grid from the double ones, so a float vector's result can depend on which side of the length cutoff it falls. I am dropping the float lanes completely rather than tuning the cutoff. Float vectors will be widened to doubles and go through the same k_side_cut_min_n path as double vectors, as the shorter ones already do.

In the header I am removing the eight-lane structs and all their functions from both namespaces, and trimming the non-AVX2 using block: F32x8, I32x8, Mask8, load8, low_half, high_half and zero_counts8 go. le, drop and count have to stay in that block because they still have F64x4 and Mask4 overloads that the double kernels use. I need to check that removing the eight-lane overloads leaves none of those names ambiguous or unused. The opening comment becomes four doubles only.

Elsewhere, least_passing loses its type parameter and works only on doubles through the existing 64-bit ordered_key. The float ordered_key and from_ordered_key and the type_traits includes go too. Callers that wrote least_passing<float> or least_passing<double> need a look, because the explicit template argument now becomes the Test type and will probably fail to compile rather than silently do something else. k_side_floats_min_n goes from the solver's tuning constants. Any branch on it, and any scratch sizing for float lanes, has to go as well. A fetch-ahead limit, k_side_fetch_max_n, is being added next to k_side_cut_min_n in the same area, and I need to check where it is used.

Some edge cases need care. Float vectors right at the old cutoff of 256, and just above and below it, now all take the double path, so their results may shift slightly where float thresholds used to round differently. NaN, signed zeros and infinities in float input have to survive widening the same way they already do for short float vectors. least_passing still clamps NaN guesses to zero and out-of-range guesses to plus or minus the largest double. With no 32-bit keys left, nothing in the key arithmetic depends on the width anymore.

Tests should check that float vectors of lengths such as 255, 256 and several hundred give exactly what the double path gives on the same values widened to double, and that the results match between AVX2 and plain builds. least_passing on doubles should keep returning the least passing double, plus infinity when no finite double passes, and minus infinity when every one does, with guesses that are NaN, huge or right at the turning point.